Some of the source files no longer match the project's configured formatter. The demo-data filler, several tests, the schema creation code, the parameter-binding helpers, the user code and the command struct all contain lines wider than the column limit, or wrapping and alignment that the formatter would lay out differently. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed in with their real edits. That makes reviews noisy and blame history harder to follow. The wanted outcome is that these files conform exactly to the formatter's output, with no change in behaviour.

The demo-data file builds sites, roles, commands, users, vendors, account codes and orders from literal tables. It inserts them through a small wrapper that has `nextId` and `run`. Several expressions were wrapped by hand and drifted from what the formatter produces. The site insert's email argument runs past the column limit on one line. The `commands` array and the `accounts` table are column-aligned by hand, and the alignment is inconsistent. The vendor rows break before the contact name even where the contact name would fit on the first line. The big `insert into users` and purchase-order argument lists are packed differently from how the formatter fills lines. The `Order` initialisers put a nested line list on the same line as the scalar fields, and several of those lines are far too long.

The cause is simply hand editing without running the formatter afterwards. The fix is to run it and accept its output, not to hand-tune each spot. Adjusting the configuration so the current layout passes would be the wrong direction. The other files already follow the formatter in most places, and a per-file exception would keep the drift going. I also won't add guard comments to protect the hand-aligned tables. They are not precious enough to warrant that.

The `orders` vector needs the most care. When a braced initialiser is too long, the formatter puts each element of the outer brace on its own line. So the multi-line orders become a column of single numbers followed by the state and the line list, while the single-line orders that fit stay on one line. That layout is uglier, but it is what the tool produces. Accepting it is the point, because a later run will then leave the file alone. The `accounts` table will likely move into a grid with three pairs per row, and the `commands` array keeps four names per row with re-padded columns.

Across the other files the pattern is the same. The `QTest` row streams get rewrapped. The `command` map in the ref-screen test becomes a two-column grid, and the `Statement` constructor calls get re-broken. The trailing comments on `Command` fields get re-aligned to one space. The `createDatabase` superuser insert and the `bind` signature are reflowed, and so are the `OpenQuery` and `SelectValue` calls in the user code. I should sweep every source file with the same formatter version, so no stragglers remain for the next person to trip over.

The edge cases are the string literals. Adjacent literal concatenation must keep every fragment byte-for-byte, including the `\r\n` sequences in the vendor addresses, the accented test text "Café £5" and the SQL fragments. The formatter only moves whitespace between tokens, so the SQL and data stay identical. Still, I'll compare token streams, or at least eyeball the literals, to confirm nothing was joined or split. The order of arguments in the initialiser lists must stay the same, because the `:1` to `:9` placeholders are positional.

No new test is needed because nothing changes in behaviour. The existing suite, including the parameter-parsing and round-trip tests, should pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences. Rebuilding confirms the reflowed initialisers still compile to the same aggregates.